The seeded test database has no customer account, so anything that posts payments to a customer's account has nothing to write to. Add one customer to the seed. Also let tests and benchmarks know which product sits on each line of a seeded bill, without copying the seeding formula.

Right now seedDatabase fills DEPART, GARSON, GELIRGRUP, the product groups and the bills. No MUSTERI row exists, so a payment that goes to a customer's account, probably a cari (account) payment, cannot be exercised against the seeded data. I insert one customer with KODU 'C1', a Turkish title and KARTNO '1001' in the same transaction. The shared header names that code kCustomer, so tests refer to the constant rather than a literal.

The product chosen for line i of bill `number` is computed inline in addBill as (number * 37 + i * 11) % kProducts. A test that checks what ends up on a bill would have to repeat that expression and could drift from it. I move the formula into seededProduct(bill, i) in the shared header and call it from addBill, so seeding and assertions stay in step. Tests should check that the customer row exists and that bill line i holds productCode(seededProduct(bill, i)).